When the host key file the session is pointed at is a named pipe, or a link to a device such as /dev/zero, the session hangs waiting or reads without end. It should instead fail at once with "not a regular file", so a bad path cannot stall the session or keep the runtime from shutting down.

Today the known-hosts lookup and learning appear to open whatever path they are given. A directory already fails with "Is a directory", as the existing UnreadableFileFails test expects. A FIFO is different: opening it for reading blocks until a writer shows up. A device like /dev/zero opens fine and never reaches end of file. Either one ties up the session's worker. The fix belongs in the file-reading layer, which should refuse anything that is not a regular file. Symlinks to regular files should still be followed. The refusal has to happen without blocking on open, probably through a non-blocking open followed by fstat, rather than a stat-then-open check. The layer tests and handler tests change alongside.

At the session level I want an end-to-end test. For both a fifo and a symlink to /dev/zero, drive a session with ask_params and expect a Failed outcome of "cant read <path>: not a regular file". If the session does hang on the pipe, I call release_fifo after ended() returns, so the shared runtime can still shut down and the failure shows up as "no end" instead of a test that never finishes.